On short windows the setup screen does not fit. At 600 x 400 and pixel ratio 1, the "again" button and the footer end below the bottom edge of the window. At pixel ratio 2 it is worse, because every fixed size doubles. A player cannot reach buttons that are off-screen.

Every button and the status line should lie wholly inside the window at every size the view allows, down to the smallest window of 320 x 240, at pixel ratios 1 and 2. This must hold even on the fullest screen: a refused set with a long reason on the status line.

Failure lines on the status line, including staging failures, should all be drawn in the same red as a refusal.

At 600 x 400 @1 the layout test pins the rows at x 35.92 and y 85.28, 40 tall. "browse", "start" and "again" are stacked at y 215, 343 and 396, each 45 tall, so "again" ends at 441.28. The comment above the test says as much: the style sheet's fixed sizes alone add up to 475.56 px there, with lines only one font size tall. Those fixed sizes are paddings, margins, borders, min-heights and button paddings.

At ratio 2 every one of those sizes doubles. At 600 x 400 @2, "again" starts at y 796 in a window 400 pixels tall. So this is not a matter of trimming a few pixels. The short-window rules simply do not shrink enough, and they do not account for the pixel ratio.

My plan is a very short block in the style sheet that applies up to 500 dp tall and is measured in dp only. That covers 600 x 400 @1 and every @2 size in the table, since 1280 x 800 @2 is only 400 dp. Inside the block:
- The screen padding drops to 6 12, with the title 21 and the message 16 tall.
- The panel sits 6 lower, with border 1 and padding 6 10.
- Rows become 24 tall, and "browse" sits 6 below them.
- The progress bar becomes 4 tall, 4 lower.
- The status line is 4 + 17.
- "start" and "again" sit side by side, 8 apart, instead of stacked.

Putting the two buttons in one row saves a whole button height, which matters most. I considered two alternatives. Making the page scroll still leaves buttons hidden until the player scrolls. Scaling the whole page down makes text unreadable at 320 x 240. The expected boxes at 600 x 400 @1 become rows at (23, 56), 554 wide, with "start" at 198 and "again" at x 102 on the same line. I also need to recompute the @2 rows.

There are some edge cases. At 600 x 400 @2, "again" is narrow enough that its label wraps, so it grows to 98 tall. That is acceptable as long as it stays inside the window. The smallest window is 320 x 240 dp, so at ratio 2 any size below 640 x 480 pixels is not a real window, and the sweep should skip it. The fullest screen is a refused set. It shows all three buttons and a status reason long enough to wrap, so that is the state to check at every size.

Separately, staging failures currently mark the status line "rejected" only when the row was actually refused. Other failure lines therefore end up in the plain grey. The session can now report whether its current message is a failure, so the view should set a "failed" class on the status line whenever that is true. The style sheet should then draw that class in the refusal's red. The existing staging-failure test should assert the class is set for every case, whatever `rejected_class` says.

For tests, I will update the layout table and its comment to the new dp-only geometry. I will add a sweep over widths from 320 to 1600 and heights from 240 to 900, at ratios 1 and 2, with a refused set and a long reason. For "browse", "start", "again" and "status", the sweep asserts each box has a positive height and lies within 0 and the window width and height. Finally, I will add a golden picture of the smallest window. It is opened at 100 x 100, which the view raises to 320 x 240, and the test checks that the captured image is exactly that size before comparing it.